The file dialog always shows Qt's stock open or save title, and it forgets which file-type filter the user picked. Callers want to give the dialog their own title and to learn afterwards which filter entry was chosen, for example to tell whether to save as bitmap or PNG.

Today showFileDialog in CommonDialog builds a non-native QFileDialog and sets the accept mode from `saving`. The title is left at whatever Qt gives an open or save dialog. It sets name filters from filterEntries(m_filter) and starts on m_filterIndex. After exec it returns the selected file, but the filter the user ended on is never read back, so m_filterIndex still holds the starting value. With PNG now in the open and save filters, callers probably need the chosen entry to decide the format.

I'll store a title and apply it only when it is non-empty, so the default Qt title stays the norm. Because of that, prepareFileDialog resets the title to empty for each use. After an accepted dialog, and only when entries exist, I'll record indexOf(selectedNameFilter()) + 1 into m_filterIndex. This keeps it one-based, like setFilterIndex, and readable through filterIndex(). On cancel the index is left alone. If the selected filter were somehow missing from the list, indexOf gives -1 and the index becomes 0, which is worth noting. Tests should check that a custom title appears, that an empty title keeps the default, and that picking the second filter and accepting yields 2.